When a retry runs several downloads at once, the status window lists files that are only waiting for a free slot on their host as if they were already transferring. It should show only the files actually on the wire, so users see what is really happening.

With downloadsAtOnce set to 4 and six files all on one host, the retry job apparently adds a transfer row to the view as soon as it picks up each address. That is probably before the per-host limit lets the transfer start. Judging by the expected count, one host takes two at a time, so the rest just sit queued, yet they still appear in the status window. The fix is probably to add the row only when a transfer actually begins on the wire. That seems better than hiding queued rows after the fact or filtering them inside the view, since the view should reflect the engine's real state. Rows still need to be dropped once a file finishes, so waiting files can take their place.

A test should pin this down. It should retry six addresses on one host with a slow fake engine (bytesPerStep of 3). It should check that all six finish, and that across every recorded snapshot in bench.view.transfers the largest row count is exactly 2. That catches both too many rows and a window that never fills.